The test meant to show that a file-backed database stops a statement that uses too much memory does not reliably exercise memory growth. The query it runs should build many distinct large values, so that the failure comes from memory pressure and not from something else.

The test feeds an IN subquery over a cross join of KasaHareket with itself. Each produced value is a padding of 900000 'x' characters followed by the two KasaHareketKodu values glued together with no separator. I see two weaknesses. Without a separator, different pairs of codes can join into the same string (for example "1"+"12" and "11"+"2"), and SQLite probably collapses duplicates when it builds the set for IN, so memory grows less than intended. Also, because the padding comes first, every key comparison has to scan the whole 900000-character prefix before it reaches the part that differs. That spends CPU time instead of memory, so the statement may be stopped for a reason other than memory.

I am putting the codes first, separated by '-', and the padding after them. Each pair then gives a unique value that differs early, and the set grows by about 900 KB per row. The rest of the test stays the same: it is skipped for a server, and it expects an error of kind DbError::Kind::TimedOut.